Several everyday Russian sentences come out wrong. "Можно я сяду здесь?" gets a second subject, so it reads like "can I I sit here" instead of "can I sit here". With "купи хлеб", the noun after the imperative can be taken as the verb's subject. A verb whose dictionary entry is a "be" phrase, such as родиться (be_born), is not conjugated like "be", so "when were you born" fails. And a capitalised first word the dictionary lacks is turned into a name when it should be left as written. Each case should produce natural English.

I start with names. `IsNameWord` now returns true for any capitalised unknown word, even the first word of a sentence. For a capitalised noun it checks `k_.names` and then returns `!first_word || w.en.empty()`, so a first-word noun with no English entry also counts as a name. Every sentence starts with a capital, so an ordinary word at the start that the dictionary lacks gets treated as a proper name. I want the first position to count only when the lemma is in the listed names from core.tsv. Inside the sentence, capitalisation still signals a name for nouns and unknown words. An unknown first word returns `!first_word`, and the noun case collapses to `names.count(...) > 0 || !first_word`. The "np" check stays first, so the analyser's own verdict still wins everywhere.

Next is the modal "можно". In `Experiencer`, when there is no experiencer (`who < 0`) and the clause asks permission, `front` becomes can/could and `subject` defaults to "I". "Можно я сяду здесь" already has я, which is rendered on its own, so the output doubles the subject. I scan the clause from `c.b` to `c.e` for a personal nominative pronoun (`IsPers` and `IsNom`) and clear `subject` if I find one. Then `v.out` needs a third form: when the subject is empty it is just `front`, and the rest of the clause supplies "I sit here". I could drop the default "I" further upstream, but that would affect "можно?" with no pronoun, where "can I" is still right. The loop only runs while `who < 0`, so the branch with an explicit dative experiencer keeps its current behaviour.

For "купи хлеб", `FindVerbAndSubject` walks candidates and already skips non-personal pronouns after the verb. An imperative has no nominative subject except an addressed pronoun. So once the verb is found and carries "imp", I skip any later non-personal candidate, and хлеб stays the object. Personal pronouns after an imperative still pass, which keeps forms like "иди ты" working. Nominals before the verb are not affected.

The largest change is in `Verb`. Entries like родиться map to "be_born". Right now the be-branch triggers only on `vbser` or `en == "be"`, so "be_born" goes through the lexical path and never gets "were" or inversion. When `en` starts with "be_", I take the rest, turn its underscores into spaces, and run the be-branch with that predicate. The branch already handles tense, negation, questions and future/would. I turn off `with_inf` for these entries, because a following infinitive is not part of "be born". After the be form is built, I append the predicate to `v.out`, with a space only if `v.out` is not empty. When the be word is moved to the front in a question, `v.out` may hold only the predicate. That gives "when were you born" rather than a stray "be".

I should check that the dictionary data and core.tsv really hold entries like "be_born" and the name lemmas, since the code relies on them. I also need to check that no other part of the code treats "be_" strings differently.

Tests should cover these. "Можно я сяду здесь?" should give "can I sit here", and "Можно?" should still give "can I". "Купи хлеб" should render хлеб as the object. "Когда ты родился?" should give "when were you born", and a future or negated form should check the predicate's placement. For names, a sentence starting with an unknown capitalised word should keep it as written, while a listed name at the start and a capitalised unknown word mid-sentence should still become names.